The program's windows are assembled by hand in several places: the program itself, the test harnesses, and the screenshot tool. Each copy wires the companions slightly differently, and some leave out the statistics window or the application icon. Tests should run against exactly the window set the program starts with, built one way everywhere.

In this settings test, Program builds TForm1 from game and back. It then makes TFormApropos, TFormDos and TFormLoto parented to the form and calls form.setCompanions itself in the constructor. It never creates a TFormStats, never calls setStatsWindow, and never sets the window icon, even though main does all of that. So whatever is being tested here is not the window set the program actually starts with. The other fixtures and the tools carry the same hand-copied construction, and each copy has drifted in its own way.

I'll put the construction in one place that main, the soak, table and settings tests, and the screenshot tool all instantiate. Here, Program holds a ProgramWindows and keeps references named form, apropos, dos and loto, so the test bodies stay unchanged. The setCompanions call leaves the constructor, since ProgramWindows makes it.

Member order matters. The windows object has to be declared after game, back and random, because its constructor takes them. The settings folder is still set after construction, which is the same order as before. A test should check that settings behave the same now that the stats window and the icon are present.